The list of gamepad face buttons ("south", "east", "west", "north") is written out twice: once for button names and once for glyphs. The two can drift apart. The controller artwork now going into QML needs one shared, exported way to tell whether a semantic is a face button and where it sits among the four.

Today gamepadButtonName keeps a static QStringList of the four face semantics. It looks the semantic up with indexOf and passes the position to faceName. gamepadGlyph in another file keeps its own copy of the same list and only asks contains. The two lists must stay the same in spelling, and nothing enforces that. I want one function, declared in the header next to gamepadButtonName, that returns 0 to 3 for a face and -1 for anything else. Returning the index rather than a bool lets the name lookup keep using the position, and the glyph code can test for >= 0. It returns int, not qsizetype, so callers stop casting. The glyph code then calls it instead of keeping its list.

Behaviour should not change: an unknown semantic still falls through to the standard names with overrides, and comes back unchanged if it has no name. A test should pin the four indices in order. It should also check that a non-face semantic such as "leftshoulder" gives -1, and that a face semantic still gets a "face" glyph.